The converter has no way to try a conversion without writing to the Norvale target. An operator who wants to see what a run would do has to commit it or cancel it midway, and cancelling gives no overview. The converter should offer a trial run that goes all the way through and leaves the target database as it was. Every run, trial or real, should end with a summary of what it did.

Today a run can only be stopped with btnCancelar, which rolls it back, or left to finish and commit. There is nothing that runs the whole conversion and then undoes it, and nothing that reports afterwards what happened. I am adding a checkbox, boxSimular, in a new row under the commands. The window gets taller to make room, and the checkbox gets an object name and the last place in the tab order. When it is checked, the run ends in a rollback and not a commit. I am pulling the body of the run into Converte(), which returns an optional ResultadoConversao: empty when a check or the operator stopped the run before it started, otherwise what the run came to. The caller can then decide whether to commit or roll back and what to show, without tangling that with the early exits.

The summary is a Resumo dialog. It is shown through a MostraResumo hook, the same way EscolhePastaOrigem and EscolheArquivoNorvale already hook the file pickers. By default the hook calls exec(), and a test can swap it out to inspect the dialog without blocking. Tests should check that a trial run leaves the target unchanged but still produces a summary, that a real run commits, and that a run stopped early shows nothing. The Resumo class itself and the click handler still need writing.